Batch tables are created without column types that tell text, whole-number, date and memo columns apart. Nothing stops wrong values, such as too-long text, out-of-range numbers, malformed dates or empty required fields. The table's own definition should carry each column's kind and limits, so the database refuses bad values with recognisable errors.

Today this header only declares the kind database file and batch table helpers. There is nothing describing a batch column's type, so whatever builds these tables probably loses the dictionary's type letters C, N, R and M. SQLite then accepts anything into any column. I want the table definition itself to be the record of each column. Text becomes VARCHAR(size) COLLATE NOCASE with its length checked in characters. N becomes SMALLINT, checked to -32768..32767. R becomes DATETEXT holding YYYY-MM-DD. M becomes LONGTEXT. Required columns get NOT NULL, and for text kinds also not ''. Refusals use the DbCheck constraint-name prefixes from database.h so callers can tell the failures apart.

I read the types back from the table's definition rather than keeping a separate metadata table, so the two cannot drift apart. So I need declaredType going one way, columnTypeOf going the other, and batchColumns to list the columns in their order. The table-creation and import code probably need updating to use these. Tests should round-trip each type letter. They should also confirm that batchColumns keeps column order, and that each kind of bad value is refused with the right prefix, including the SMALLINT bounds, text length counted in characters, and empty required text.